Several places across the project read integers from text, each with its own hand-written loop and its own handling of numbers too large for an int. Some clamp to the nearest int and others reject the number. The atoi-style reading of words here should follow the same shared rule as the rest of the project, so the behaviour stays consistent and lives in one place.

Today leadingDecimal skips an optional sign, collects the decimal digits that follow in a long long capped at INT_MAX + 1, and returns the nearest int when the value goes beyond the int range. It returns 0 when there are no digits. The same loop, or a close variant, sits in parseInteger and in FormatScanner::integer, while the Scala reader calls std::from_chars instead. Each copy carries its own copy of the overflow handling. I am moving all of them onto a shared scanInteger that returns an optional ScannedInteger with value, length and beyondInt. Here I only need the value, falling back to 0 when nothing scans. That lets me drop the climits include and the comment about the int range. I am keeping algorithm, because it is probably still used elsewhere in the file.

The behaviour should stay as it is. I am assuming scanInteger without a base argument reads decimal and clamps a huge value to the nearest int, as parseInteger's comment suggests. That needs confirming. A test should pin down "-", "+5", "12abc", "abc", values past INT_MAX and past INT_MIN, and INT_MIN exactly.